Two problems with the Save PDF dialog.

First, boxes that are off for a reason come back on whenever the settings are shown again: after a profile is chosen, after the preset scan, or after the file type changes. This affects the view box on a machine with no PDF viewer, the view and mail boxes for a PostScript file, and the quality list for anything but PDF. Switching back to PDF also re-enables boxes the administrator locked. Each box should stay disabled while its reason holds.

Second, the dialog opens with an empty name. It should open with the document's title, as an unattended save already does. An unattended save should also use the starting profile and quality.

Today the main controls are set in two separate places. ShowMainControls applies the administrator's locks. applyFileTypeToMainControls then calls enable() directly for the quality list, its label, the advanced box and the view and mail boxes, and it ignores those locks. The hook's start adds a third pass of its own: it turns off the quality and advanced controls when the type is not PDF, and turns off the view box when no PDF reader is installed. Whatever calls ShowMainControls afterwards, such as a profile choice, wipes out those start-time disablings. Whatever runs applyFileTypeToMainControls afterwards turns a locked box back on when the type returns to PDF. The two passes disagree, and whichever runs last wins.

I want a single place that decides whether each control is enabled. The file-type handler will only record its decisions in state: postScriptChosen, warningGiven, and a new advancedHeld flag for "started as PostScript, the advanced box waits for a type change". ShowMainControls then folds each of these reasons into the lock. lockControl takes an extra "held off" argument and combines it with the page state using std::max, so the reason can only ever disable a control and never overrides a lock. The not-PDF case holds off the quality list and its label. A missing reader, or a PostScript choice, holds off the view box, and PostScript also holds off the mail box. I considered patching the enable() calls in the type handler so they check locks. That would still leave a profile choice able to undo them, so the decision belongs where every redisplay passes through. The ordering also changes. applyFileType now runs before ReadPage, ShowPage and ShowMainControls in both fileTypeChanged and backToPostScript. In the hook's start, filterIndex and advancedHeld are set before ShowMainControls, and step 11 only checks the view box when AutoLaunch is set.

backToPostScript must also leave PDF jobs alone. A PDF job has no interpreter, but it is still a PDF. It probably should also skip the warning, though that path is already gated by the new early return.

For naming, the title fallback currently exists only inside nameWithoutDialog. I am moving it into a startingPoint step that both paths go through. It runs only when neither initialName nor savedName is set, and it also writes the name into job.outputPath so the title box can switch back to it. The same step creates the options folder when it is missing, as the unattended path already does, so the dialog does not open somewhere else.

An unattended job also skips the settings the dialog's start would have loaded. applyStartingProfile fills a ProfileBar with an empty current name and then picks the preset, which is probably what FillProfileList and the preset scan do at start; that needs a check. When runSaveAs reports kUnavailable, I will apply the starting profile only if state.initialised is false. A dialog that started has already loaded the settings and may hold changes the user made since.

Tests should pin down the following. With no viewer, the view box stays disabled after a wait, after a switch to PostScript, after a profile choice and after returning to PDF, while mail and quality come back on PDF. A locked mail box stays disabled after PostScript and then PDF. Starting as PostScript keeps the advanced box disabled until the type changes. An empty name opens the dialog with the cleaned title ("Minutes_ March"), a given name is kept, and the non-interactive path produces the same name.